A student's own control law is lost whenever an experiment is shared or replayed. Experiment links and files do not carry it, and scripts have no way to enter one. The law's multi-line source should survive all of these. It should travel as a single word, come back exactly as written, and keep "no law" distinct from any real source. That way a shared or scripted experiment runs the same law the student wrote.

Today percentEncoded and percentDecoded sit in an anonymous namespace inside the experiment-link code, along with hexDigit. Only link writing and reading can use them. The law source now has to be written in three places: as an experiment key, as an input-command argument, and from a script block. So I'm moving the pair into this shared namespace servo utility file, next to exactNumber and exactCoordinate, and declaring them in the header. hexDigit stays file-local. On top of the pair I'm adding a small convention for turning a source into one word and back. An empty source becomes "-". A source that is literally "-" becomes "%2D", so it can't be read back as "none". Everything else is percent-encoded. Decoding maps "-" to an empty string and percent-decodes anything else. The encoder escapes '+' and '%', so the decoder reading '+' as a space never breaks a round trip. The decoder only reads %XX when two hex digits follow; otherwise it leaves the characters as they are.

Elsewhere, the link writer and reader must not percent-encode the law's value a second time. The key table gets an "own" entry, written only when the law differs from the start-up law. An "own-law" command is added, and the script runner needs to gather lines up to "own end". Tests should pin down round trips for empty, "-", sources with newlines, spaces, '+' and '%', and a link round trip.